Several test files each carry their own copy of the same loop: walk the shared corpus and the bundled samples, match `.rtf` files case-insensitively, and collect their paths. The copies have drifted. Some sort the list and some don't. Some check that the directory exists and some ignore errors. I want one shared way for tests to list corpus files, so that every corpus-driven test sees the same files in the same order.

In Dump_CorpusFilesSameAsTheFullModel the test builds a vector of std::filesystem::path itself. It loops over TOLVANE_SHARED_DIR/corpus and TOLVANE_SOURCE_DIR/samples and skips any root that is not a directory. It lowercases each extension and keeps regular files ending in .rtf. It never sorts, so the order depends on the filesystem. The HtmlExporter test has the same loop word for word. The topic-parser, search and bitmap tests have variants: some sort, some use error codes, one reads .bmp. This duplication is the real problem. I will move the walk into a small test-support header that gives the corpus and samples roots and a function. The function takes a list of roots and an extension and returns matching file paths as strings. I want the returned list sorted, so the traces are stable from run to run.

The function has to keep what this test relies on. A missing root must be quietly skipped, not treated as an error. Extensions must match case-insensitively, and only regular files count. The test then works with strings instead of paths, so SCOPED_TRACE and InputFile::readAll take the string directly. ASSERT_FALSE(files.empty()) stays in place, so an empty corpus still fails loudly, and expectSameAsModel runs on each file as before. The other corpus-walking tests switch to the same function.